Every row in the cell store spends 32 bits per column just to locate each cell's text, and for ordinary rows that doubles the index memory needed. Large data files should use less memory, while rows with very long text still keep working correctly.

Right now each `Row` keeps a `std::vector<std::uint32_t> at`, with one slot per column holding 1 + the record position, or 0 for an empty cell. Most rows hold short numbers, so their text stays well under 64 KB, and a 16-bit position is enough. I want to store positions in a `std::uint16_t` vector by default. A row switches to a 32-bit vector when a position passes 0xffff, which happens once its text passes 64 KB. A flag on the row records which form it uses. I'm choosing per-row widening over a store-wide setting so that one long row doesn't cost every other row.

Callers stop indexing `at` directly. Reads go through `at(column)`, which returns 0 past the end. Writes go through `setAt`, which widens the row before storing a large position. `compact` has to rebuild into a fresh row and pick the width from the surviving byte count. The random-writes test should push rows past 64 KB often enough that a broken switch shows up as one cell's text landing on another's.